In the ObjectScriptsTest test, one gtest assertion sits as the bare body of a one-line `if` (the check that the global for a "key" object evaluates to "key"). That form breaks the brace style used elsewhere, and compilers can warn about it because the EXPECT macros expand into their own if/else. The assertion should be wrapped in braces, with no change in behaviour.

In EachRowOfTheChunkTable, each row runs `qe::RunObjectScript` and then checks the log and the owner. When the row's object is "key", it also checks that `globals[row.index]` evaluates to "key". That check is written as `if (...) EXPECT_EQ(...);` on one line. gtest's EXPECT macros expand into an if/else of their own, so a bare `if` around them is the classic dangling-else shape. Compilers flag it with -Wdangling-else or as "suggest explicit braces", and it goes against the braced style. The same pattern turns up in several other test files, so I am fixing all of them the same way.

The fix is only to put the condition on its own line and the assertion in a braced block. I am keeping the condition and the expected value exactly as they are. Another option would be to fold the condition into the assertion, but that would change what the failure messages say. No new test is needed: the existing rows still have to pass unchanged, and the build should now be clean under the stricter warnings.